Computing the public payout shares is too slow on large systems. With fifteen entries in every leg there are 15^7 combinations. For each one, the current code compares the product against all fourteen class thresholds and then updates that class's sum in memory. This computation should become much faster. The shares it returns must stay exactly the same, bit for bit, as the straightforward loop's. That holds for every class, and also for spreads where the class changes often from one combination to the next, so nothing downstream shifts.

Today `PublicPayoutShares` walks legs 1 to 6 with a running product and multiplicity, and then loops over every leg-7 entry. For each one it forms `pi = p6 * last.value[i]` and asks `ClassThresholds::Of` for the class. `Of` counts how many of the fourteen `least` thresholds the product reaches. The loop then adds `m6 * last.count[i] * pi * 1e-14` into `sum[k]`. That means fourteen compares and a load-add-store on a stack array in the innermost loop, run 15^7 times in the big case.

I want the class lookup in constant time. The thresholds come from `kLeastU`, and successive bounds shrink by less than a factor of two, while two steps apart they differ by more than two. I must check this for every pair in the table, not only the first few. If it holds, any binary range [2^e, 2^(e+1)) contains at most two thresholds. So I can precompute, for each of the 2048 biased exponents, how many thresholds lie at or below the range start, plus the up-to-two thresholds inside it, padded with +inf. `Of` then indexes by `bit_cast<uint64_t>(product) >> 52` and makes two compares. The `!(product > 0)` guard runs first, so the sign bit is clear and NaN, zero and negatives still give 0. For +inf the exponent is 2047, `ldexp` gives an infinite start, and all fourteen thresholds count as below. That does not match the old loop, because +inf also reaches both +inf pads, so `Of` subtracts two more than the old loop did. Subnormals land in exponent 0, below every threshold. A product exactly on a threshold must count as reaching it in both schemes. I keep `t <= start` for the "below" count and `>=` for the inside compares so that this holds.

The second cost is the scattered accumulation. Neighbouring leg-7 products usually share a class, so I keep the current class's total in a local. I write it back only when the class changes and once more after the walk ends. Each class still receives its terms in combination order, so every sum is computed in the same order as before. Beyond that, the class is monotone in the product and the leg-7 values are positive. If the smallest and largest leg-7 entry give the same class, all entries do, and I can skip classifying them one by one. I still add the same terms in the same order.

Bit-exactness constrains the arithmetic. The old term is ((m6·count)·pi)·1e-14. Hoisting `m6 * last.count[i]` into a per-row array and then multiplying by `pi` and by 1e-14 keeps the exact association. The fast path must also write `p6 * last.value[i]` as its own factor for the same reason. I should not fold 1e-14 in earlier or reorder anything, even though it looks tempting.

The hoisted multiplicity array is sized `kHorses`, so I need to confirm that a leg's entry list can never be longer than that. The extremes of `last.value` are taken once, outside the walk, which assumes the list is non-empty whenever we get that far. That probably holds because empty legs are handled earlier, but I should check.

For testing, the benchmark should compare the shares against the plain reference loop and fail on any bit difference. It should cover the uniform scenario, the one with 1 % entries, and a realistic spread with a few favourites and many outsiders, where the class flips often and the write-back path gets exercised. A unit test of `Of` against the linear count would also help. It should probe each threshold, its `nextafter` below, powers of two, zero, negatives, NaN and infinity.